When a workbook is written out as XLSB, its sheets lose their embedded OLE objects and ActiveX controls. Only the legacy drawing is kept, so the shapes have nothing behind them. The binary sheet should list each embedded object and control so they survive in the saved file.

This record-id header currently ends the worksheet section at kLegacyDrawing (0x0227). So the sheet-tail writer can emit the legacy drawing reference, but it has no ids for the OLE object and ActiveX control lists. The writer needs the begin/item/end triples for both lists: 0x027E–0x0280 for OLE objects and 0x0283–0x0285 for ActiveX controls. I am adding them beside the other worksheet ids rather than writing raw numbers at the call sites, so they stay in one table.

The BIFF record table elsewhere uses 0x027E for kRk. That sits in a separate namespace and format, so the values do not collide. The writer wraps each list in its begin/end pair only when at least one item is written, so empty sheets gain no records. A test should round-trip a sheet with one object and one control, check the record order after the legacy drawing, and check that an empty list writes no begin/end records.